Levels from installed packs cannot be played as pack levels in the game window. The only ways in are the numbered levels and Load Custom Level, and neither remembers which pack a level came from. A pack level won this way is not recorded under the pack. Restart Level has no file to read it back from. The game should be able to start a level that a pack holds and know which pack and number it is. A win should go into the records under that pack and number. Restart should set the level up again exactly as the pack holds it. Reading any other level should end that pack identity.

Today fGame knows two kinds of level. One is a numbered level, read by ReadLevelToPlay through State.header.LoadMaze. The other is a custom level, read from a file by LoadCustomLevel or started from the grid as it stands by StartCustomLevel. RecordWin records only numbered runs: it returns early unless run_.numbered holds. It takes the checksum from the level file at State.header.LevelPath. Restart calls SetupGame and then BeginRun(true), so even a custom level restarts as numbered level 1. A level handed over from a pack has no file on disk, so none of these paths can restart it or record it properly.

I'll give fGame an optional PackPlace, pack_, that names the pack level in play. A new entry point, PlayPackLevel, copies the level's cells into game_.Maze and its header into State.header. It clears steps_ because the old steps don't fit the new grid. It sets pack_ and starts the level the way StartCustomLevel does, as CustomLevel. The level is captured as a shared_ptr copy so the delivered closure owns it. Every other way a level enters the grid must reset pack_: ReadLevelToPlay, LoadCustomLevel once a path is chosen, and StartCustomLevel. Otherwise a stale pack identity would follow a numbered or file level and record its win under the wrong key. I could have tracked the pack in RunStart instead. But the pack identity has to outlive a restart and be readable by the window through PackInPlay, so a member of fGame fits better.

For Restart there is nothing to read from disk. When pack_ is set, I put run_.level's cells and header back into the maze. run_.level is probably the level as it stood when the run began, so for a pack level it is the level as the pack holds it. Then I set intLevel to CustomLevel, so SetupGame probably takes the custom path. BeginRun then gets !pack_, so a pack restart stays unnumbered while other levels keep the old behaviour.

RecordWin now branches before the numbered check. For a pack level, RecordPackWin keys the win with RecordKey(pack, number) and checksums the level held in run_.level through LevelChecksum::OfLevel. It keeps the run whenever run_.replayable holds, since there is no file for StartedFrom to compare against. WinRecorder and the records file now take a RecordKey instead of a bare level number. The window gains pack-aware list and next-level handling.

Tests should pin down several things. A win of a pack level is written under its pack and number with the level's checksum. Restarting a pack level brings back the pack's grid even after moves changed it. Loading a numbered or custom level afterwards clears PackInPlay. A numbered win after a pack level is recorded as numbered again. A restart that undoes back to a pack level still records under the pack.